Both optional modules, relay network and media, load their entry tables with the same copied steps: resolve the entry, call it, and compare the version, refusing the module with a reason and a warning on a mismatch. Any later module would copy them again. The check should live in one shared place, so that every module is refused for the same reason and in the same way.

Today TRelayNetwork::Load and TMediaModule::Load each cast the result of ResolveModuleEntry to a function returning their own entry struct and call it. Each then checks found->Version against its constant and, on failure, builds the same "belongs to another build" reason and logs it under a logging category of its own. I want one non-template function in the module-loading code that does this with an int pointer, since it only reads the version. A thin template wrapper in the header casts the result back to the caller's entry type. That way the two Load methods shrink to one assignment and lose their private logging categories. The warning then goes to the shared lcModules category. The shared code reads the first int of the table as the version, so a static_assert in the template should require a standard-layout TEntry with Version at offset zero. Without it, a struct that does not put Version first would compile and be misread. A null table still reports version 0. Tests should cover a wrong version, a null table and a matching table, and check that `reason` is set only on failure.